Float items longer than 128 characters that use a "D" or "d" exponent mark parse wrongly. A run of zeros with a large D exponent gives not-a-number instead of 0. Long mantissas can round differently from the same number written with "e". Such numbers should read exactly like their "E" form, which matters for data written in Fortran-style notation.

Right now parse_magnitude hands a number with a D mark to from_chars through a fixed 128-character stack copy, with the mark swapped to 'e'. Longer numbers skip the copy. They parse only the mantissa in fixed format and then multiply by std::pow(10.0, exponent). That rounds twice, so a 180-digit mantissa with d-170 can land one ulp away from the e-170 result. It also fails for a zero mantissa with exponent 400: the power overflows to infinity, and 0 times infinity is NaN. I'll make the long path copy the digits into a std::string, put 'e' in place of the mark, and parse it in one call. That keeps the result correctly rounded and leaves out-of-range handling to from_chars and the caller's existing branch.

The heap copy breaks the tie between the returned from_chars_result pointer and the caller's buffer. The caller reads only ec anyway, so parse_magnitude should return std::errc, and convert_float_item must change to match. The file also needs the <string> include. The tests should pin two cases. First, 130 zeros followed by D400 gives 0.0. Second, a 180-digit number with d-170 compares exactly equal to the same digits with e-170.